The device register ids that the UI and the virtual device executor send and match on are bare numbers scattered across the code. The music page alone uses 639 for the input port and 623 for the input gain, in several places, and the main window repeats the same numbers when it routes replies. Readers cannot tell what a number means, and a typo or mismatch between sender and receiver goes unnoticed. Each register should be referred to by one shared, named id so that every sender and matcher agrees. The values sent on the wire must not change.

At present the music page writes the literal 639 into the SwitchParamInfo of every port button and indicator and passes 639 to sendWord when a port is clicked. It passes 623 to sendWord when the input gain changes. DR43_MainWindow::showInputSystemValue compares the incoming id against those same two literals to decide whether to call setMusic_Input_Gain or setMusic_OutIn_Prot. Nothing links the sending side to the receiving side except that the numbers happen to match. Other ids follow the same pattern: 640 for the heartbeat, 635 for page record blocks, 621 and 622 for the mode store and load, 49 for the DSP switch, 10 and 5 for firmware and mode-file upload. A few already have names, but they are class-local, like WidgetWireless::ParameterId and ArchiveFile::ArchiveId.

I want one header, included wherever these are needed, that holds a RegisterId namespace with named constants. Then every call site uses RegisterId::MusicInputPort, RegisterId::MusicInputGain and the rest. I'm not keeping the per-class constants, because they make the wireless page and the archive code the owners of ids that the executor and the main window also need. One shared place is the point of the change. The constants have to work both as ints in SwitchParamInfo and sendWord and as the id argument of RequestData::read/write, so a plain integral constant is better than a scoped enum here.

This change must keep the values exactly as they are. A test should assert that each RegisterId equals its old literal, for example MusicInputPort equals 639 and MusicInputGain equals 623. It should also check that the music page still round-trips port and gain through showInputSystemValue. The findDeviceAttribute(640) call in the heartbeat code still uses a literal, and it probably needs a look too.